Today, when a file is picked from a screen opened on top of another and it cannot be opened, the viewer has no way to recover. Opening it probably ends the whole session, and the user loses their place. Instead, the user should see why the file could not be opened and press a key to go back to the screen they came from. Long paths should be shortened in the middle so the message still fits one row. If the very first file cannot be opened, the program should still end with the message.

Right now `scrollview_init` returns void and calls `open_file(filename)` directly. Its callers therefore cannot learn that the open failed, and the only sane outcome on failure is probably to quit. I'll switch to `try_open_file`, which hands back the reason as a string. `scrollview_init` then becomes a BOOL function. When `view.stck_lvl_count <= 0` there is no screen to return to, so I call `exit_with_message(why)` and the first-screen behaviour stays a clean exit. Otherwise I show the failure and return FALSE. Every caller of `scrollview_init` still needs a look, so a FALSE result unwinds to the previous screen instead of carrying on with a view that was never opened.

The message goes on the bar row and the last row in ATTR_BLUE, with "Press any key to continue..." underneath, and the code waits for `get_char`. I register the drawing lambda as a `ScreenLayer` on `Layer::Rows` so a repaint during the wait redraws it. I trim trailing newlines, since error text often ends with one. To shorten a path, I look for the backtick that opens the path and the last `': ` that closes it. I keep up to three characters after the backtick so a drive prefix such as "D:\" stays visible, then replace just enough characters with "..." to fit `video_cols()`. The replacement happens only if `from + cut <= end`. If it would eat into the closing quote, or the markers are missing, I leave the text alone rather than mangle the reason.

Tests need clean keyboard, display and video state around each case. The fixture should call the reset helpers rather than poking fields. Tests should check that a nested failure returns FALSE and leaves the prior view usable, that the message is drawn and cleared after a key, and that an over-long path is shortened with the drive and the reason intact.